When a duplicate finder meets several hard links to one file, the path that stands for them depends on the order the folders were read. The same tree can therefore report different paths on different runs. The representative should always be the first path in byte order, matching the explorer page's groups.

SameSize receives a run of files_ that all share one size, in whatever order the scan produced them. It then hashes them and groups them. Where several entries are links to one file, the one that comes first in the run becomes the representative. Folder read order varies, so the choice is not stable, and it may not agree with the explorer page, which probably keys its groups on the byte-order first path.

I will fix this by sorting the range [begin, end) by PathOf before anything else runs in SameSize. I compute each path once into a keyed vector rather than calling PathOf inside the comparator. std::sort with std::string's operator< gives byte order. Two entries for the same path would make the order among them unspecified, but those would probably be the same file anyway. A test should list links in reverse directory order and check that the lexicographically first path is reported.